Record files are read whole before they are checked. A file whose time step is zero, subnormal or otherwise unusable, whose length in seconds is absurd, or that is padded with long runs of blank lines gets through, or gets refused only after the whole file has been loaded. Such files should be refused early, with a plain message saying what is wrong.

Today the AT2 counts check refuses a DT only when it is not above zero or not finite. A subnormal DT passes, and so does a record whose NPTS times DT runs to an absurd duration. Nothing limits blank lines either, so a file of mostly newlines is scanned to the end. I want three small checks in this shared file that both readers can call. A step is fine only when std::isnormal holds and it is above zero. For length, a record needs at least two points, because the step comes from two of them, and (points − 1)·dt must stay within MAX_RECORD_SECONDS. A running count of blank lines is refused once it goes past MAX_BLANK_LINES. Each check returns "" when fine, like accelerationProblem. The comparisons are negated (!(points >= 2.0), !(seconds <= …)) so a NaN is refused, and numbers print through %g to keep messages short.

The AT2 reader then calls stepProblem and then lengthProblem in readCounts. It updates the blank run for each data line, and it takes a complete flag so the caller can check a head first. The CSV reader probably needs the same. Tests should pin down refusal of a zero or subnormal DT, of NPTS = 1, of an overlong duration, and of one blank line too many. Existing one-point fixtures must move to two points.